Prosigns and "×" are now allowed in a custom character set. The per-character error tallies in the CSV export still write each character's raw byte, though, so a prosign like SK shows up as an unreadable control character. The export should show these characters as written, for example "<SK> 1/2 × 0/1", the same way the user typed them.

The tallies function builds strings like "K 1/12 M 0/10" by appending t.character straight into the text. That was fine while every tallied character was a printable letter, digit or punctuation mark. Prosigns and "×" are now keyed as single bytes, with \x11 for <SK> and \x17 for "×", so the raw byte ends up in the "errori_per_carattere" column. The weakest table on the progress page is switching to writtenSigns for the same reason. I'll pass each character as a one-character string through writtenSigns from signs.h, so both places display signs the same way. I won't add a separate mapping here.

Ordinary characters should stay exactly as they were, so "K 1/5 5 0/3" is unchanged. Only the signs get spelled out. I'll update the header comment to match. The sample export test should pin the whole line "K 1/5 5 0/3 <SK> 1/2 × 0/1". That covers both a prosign and the multiplication sign, which writtenSigns probably turns into a multi-byte UTF-8 string. I also need to confirm that CSV quoting still does the right thing.